When a photo can't be written to disk, velmo only writes a log line. Picking a photo for a new tile adds no tile and says nothing. Picking a photo for an existing tile (double-tap, then choose a photo) on a device that can't write it simply does nothing. The user should get a "Photo Not Saved" alert that gives the reason and says what happened to the tile, the same way "Board Not Saved" already does.

Today `addPhotoTile` makes the PNG and calls `ns::FileManager::writeAtomically` into the documents folder. If either step fails, it logs "the photo for a new tile could not be written" and returns nullptr, so the user sees no effect and gets no explanation. The path that replaces the photo on an existing tile probably has its own copy of this write and fails just as quietly. I want one helper, `writeTilePhoto`, that encodes, writes and, on failure, logs and raises a "Photo Not Saved" alert. The alert message is built from the error's reason, such as "its folder is missing" or "the file would be larger than the system allows". The helper takes a `TilePhotoFailure` value so the closing sentence fits the case: "No tile was added." for a new tile, "The tile was left as it was." for an existing one. One shared helper is better than a second inline copy, because the two copies would drift in their wording. The replace path must still keep the old image name on failure, because naming a file that isn't there would lose the tile at the next start.

For tests, the board file script gets a row for an existing tile on a size-limited device. It checks the alert title, the full message, and the log prefix "the photo for the tile could not be written: ". The photo picker test clears the shown alerts, then checks for exactly one alert with the missing-folder message, and checks that no tile is added.